The screenshot tool for the food-control screen reaches straight into the form's widgets and datasets through a raw form pointer. It has to keep working as the form's internals stop being open to every caller, like the other screen tests. It also sleeps a fixed 300 ms before grabbing the window. That pause is slow and says nothing about whether layout has actually settled.

Today the tool takes the TfrmContAlimentar pointer from fx.openScreen() and uses it directly to reach medCdServico, cdsInternacao, dbgPadrao and subWindow(). The other screen tests are moving to a shared probe that wraps the form and gives test code the access it needs. That probably means these members will no longer be reachable through the bare pointer. So I keep the opened pointer only for the null check, then build a const probe from it and leave every later call reading form->… as before. Writing a separate accessor just for this tool would duplicate what the tests already share.

For the wait: grab() paints synchronously, so nothing has to happen over time. Only work still queued, such as layout requests and pending updates after showMaximized, setFocus and the record and column changes, must run first. Calling QCoreApplication::sendPostedEvents() and then processEvents() flushes that queue without any arbitrary sleep. The menu screenshot tool gets the same treatment. The check is that the saved image still shows the maximized window with the grid row and column selected, and that a failed save still reports "cannot write" and exits 1.